TWineImport::ImportRow has grown into one lambda of well over a hundred lines. Inside the row's transaction it reads the wine and its cellar book, writes every column, builds the import log, posts the wine and books the first stock. That makes it hard to read, review or change any one of those steps without wading through the rest. Please break the row import into separately readable steps while keeping its behaviour exactly as it is today. That covers what gets written, logged, booked and rolled back, and the value it returns for an updated wine.

Today ImportRow runs everything inside the lambda it hands to m_daMo.RunBooking, with false as the second argument. First it decides whether the row updates an existing wine: wineId must be non-zero and TWein.findKey must find it. If so, it counts the wkeller rows and sums their k_anzahl for that wine and puts TWein into edit. Otherwise it appends a new wine. Then it computes the sheet's stock and decides to book only when the stock is positive and the wine has no cellar book rows. It fills the defaults for a new wine and writes each column in WriteOrder through a big switch on Kind. After that it appends the log to W_Bem_Notizen, sets W_Bestand, posts, and optionally appends a TKeller booking. The catch around it, and the code after it, stay as they are.

The problem is purely structural: one lambda mixes four concerns, and the per-column switch is itself long enough that the surrounding flow gets lost. I want the lambda to read as the recipe: open the wine, decide on booking, write the wine, book the first stock if needed.

I'll carry the state between the steps in a small struct, RowWine, holding updated, wineId, bookRows and bottles. OpenRowWine fills it and leaves TWein in edit or append. Returning early on the append path leaves bookRows and bottles at zero, which is exactly what the old code had for a new wine. I also store wineId in the struct, so WriteRowWine can return the existing id on update and what post() returns otherwise, just as before. WriteRowWine takes a `booked` count rather than the books flag and stock. The caller passes stock or 0, and W_Bestand becomes bottles plus booked, which is the same value. The per-column body moves into WriteColumn. It needs updated, oldCountry and the log, and the log is passed by reference so the order of entries is unchanged. The logLine lambda becomes a const member, LogValue, because it now has to be shared across functions; it still reads m_headings. I'm choosing plain member functions over keeping nested lambdas because separate declarations in the header can carry their own comments.

There are edge cases to keep intact. oldCountry must still be read once before the column loop, so the Region case can clear a stale region when the country changed and the cell is empty. The Region lookup still reads W_LandID from the record being edited, so the country column must keep coming earlier in WriteOrder; I leave WriteOrder alone. BookFirstStock needs the wine's W_Waehrung after posting, so it reads F(m_daMo.TWein, "W_Waehrung") directly instead of taking a wine reference. That is the same field access as before, done after post(). `updated` is still assigned inside the lambda, so the catch path and the return value see it as before.

The header needs the struct and the new private declarations beside ImportRow. Nothing outside the class should change. Once the lambda no longer uses the local wine and book references, I drop them from ImportRow.

Tests should pin down that behaviour is identical. A new wine gets the catalog marker, cleared flags and W_Datum_A. An updated wine keeps linked targets when cells are empty. A region is cleared when the country moves and the region cell is empty. A first booking with the right K_Bestand, currency and price happens only when the stock is positive and no wkeller rows exist. W_Bestand equals existing bottles plus any booked stock. The notes log is appended after a blank line on update. ImportRow returns true only for updates.